Rectification ignores one traditional timing sign: the running limit reaching a palace that holds a natal star signifying the event's kind. As a result, two candidate hours on either side of a life-palace edge often get identical limit scores. I want this natal-star meeting scored as its own technique, weighted per kind in the rules file, and shown in the hit text.

Today `TimingTechnique` has five members, and `kTimingTechniqueCount` is 5. The running limit scores an event only by the palace number it runs in. That number follows the Sun's degree, not the life palace, so the hour on either side of a life palace's edge scores the same. Only the annual charts separate them. A limit also wakes the natal stars in its palace, and which palace holds a star does turn with the life palace's sign. So I'm adding a sixth technique, 限星, for the case where the limit's palace holds one of the kind's signifying stars. I'm keeping it separate rather than folding it into kRunningLimit so each kind can weight it on its own. Its hit records the natal star mask in `stars`. I'm making it the last member so the existing indices don't move.

Every weight array grows to six entries. In this test file, the shipped 婚姻 kind now reads a 2 for the new technique. The female-override rule, which sets none of the others, gets 0. Other tests need adjusting too. The fixed-star check should apply only to the annual techniques. The life-palace tie test should zero the new weight so it still exercises the annual-only case. The sameTiming message in `GapText` should mention 限星.